When a child widget, such as the 3D view over the right image area, is placed inside a picture-showing control, the control keeps presenting its picture directly to the screen. Qt then cannot compose the hosted widget over it, and the part of the picture the hosted widget leaves uncovered is not reliably drawn. Once a control hosts a widget, its picture should be painted through Qt so that both show correctly.

PictureView can show its picture directly. It sets Qt::WA_PaintOnScreen, probably hands Qt its own paintEngine(), and pushes frames itself through m_presenter. That works while the view is a leaf. A hosted child widget, though, needs Qt to compose it over the parent, and Qt will not do that for an on-screen-painted widget. The moment to react is when the child arrives, so I override childEvent. I call the base class first. Then, if the event is an addition, the child is a widget type, and showsDirectly() still holds, I settle the presenter when one exists, clear WA_PaintOnScreen and request an update. From then on paintEvent draws the picture.

Checking showsDirectly() keeps a second child from redoing the switch. Checking isWidgetType() keeps plain QObject children, such as timers, from triggering it. I do not switch back when the child is removed. The header needs the override declaration.

A test should assert that showsDirectly() turns false once a QWidget is parented to the view. It should also check that a pixel outside the child's geometry reaches the server with the picture's colour.